Two test files each carry their own identical copy of a helper that runs a query and turns every row into a "|"-joined line for failure messages. The duplicated code should live once, in the shared test database fixture, so both tests use the same behaviour and a fix to it lands everywhere.

The local rowsOf in this test runs the query on the store's connection through QSqlQuery. It records a failed exec with EXPECT_TRUE and the SQL text, then walks every row, joins each column's string value with "|", and returns the lines. Another test holds a near word-for-word copy. The shared fixture, zvtest::TempDatabase, already has static helpers such as value and a single-column list reader, so a row-joining reader belongs there alongside them.

I am adding TempDatabase::rows, which needs QSqlRecord included in the fixture header. On a failed exec it reports through ADD_FAILURE with the SQL and the driver's error text, and returns an empty list. That gives more detail than the bare EXPECT_TRUE did. I keep rowsOf as a one-line forwarder so the invariant checks that call it stay as they are. A test should confirm that a violating row still shows up joined by "|", and that a bad query fails the test and does not pass silently.